When a recording stops without writing its movie, the app still treats it as a success. It imports whatever movie is newest in the recordings folder, which can be an old, unrelated file from an earlier session. Nothing tells the user that this recording saved nothing.

Closing the main window while a recording is running also gives no warning. The user cannot choose to keep recording and is not told where the movie went.

Wanted: only a movie made by the current recording is ever imported. A stop that leaves no movie is reported as a failure, with the reason, until the next start or Reset. Closing mid-recording asks first, then says where the recording was saved or that it was not saved.

Today, unless it returns to idle first, `endRecording` moves the state to `recorded` after the stop and schedules `importRecording`. That function loads `path`, or, when the file was not written, falls back to `newestMovieIn` on the folder. `newestMovieIn` picks the newest "mp4" by birth time and uses the last modification where the file system records no birth time. It has no lower bound, so any older movie in the folder qualifies, and the import hands the user someone else's clip. The cause is that the workflow never remembers when this recording began.

I'll record the start moment in `beginRecording` and store it as `recordingStartedAt_` only once the background start succeeds, so a failed start leaves the previous value alone. I truncate it to whole seconds, because some file systems keep modification times no finer than that. Without the truncation, a movie written in the same second as the start could compare as older and be rejected. A new `recordedMovie` helper answers one question: is `path` written since the start, and if not, which movie beside it is newest since then?

The folder scan moves out of this header into a shared movie-finding unit with a "since" bound. Adding that bound to the existing function would be smaller, but a separate unit can be tested on its own, and the window code can rely on the same rule. When the stop yields no movie, `endRecording` returns to idle instead of `recorded` and calls `setRecordingFailure` with the reason. A new start or a Reset clears that reason, and every change emits `recordingFailureChanged`. The recording section listens to that signal and shows a warning banner reading "Recording failed." plus the reason.

For closing, the window needs two things: `busy()`, which covers recording, starting and stopping, and `stopForClosing`. The latter stops the recording on the calling thread, as `shutdown` does, so the device finishes the movie before the process ends. It returns that movie so the window can report where it went. The window prompts with "Keep Recording" as the default and escape button.

Tests should pin down several cases. An older mp4 in the folder plus a stop that writes nothing must give a failure and an idle state, and no import. A movie whose modification time falls in the start's own second must be accepted. A new start or a Reset must clear the failure. `stopForClosing` must return nothing when no file was written.